The lobeconv `exposure` command has three problems. On a site with many antennas it runs for a long time and prints nothing, so it looks hung. When a compliance boundary still holds at the end of the search, the JSON gives that cutoff as if it were a real distance, which is misleading. The pattern files a site names are read without the user's reading settings (line ends, long cuts and so on), so they can be parsed differently from how `lobeconv` reads a pattern anywhere else.

The command should report progress on long runs, say plainly when a boundary lies beyond the search range, and read site patterns the same way as other patterns.

Right now `exposure` takes only the options, streams and renderer, not the session. It calls `read_site_file` with just the path, so the patterns inside the site are read with whatever defaults that reader uses. The user's settings on the session's state are ignored. Then, for each antenna, it calls `boundary_of(st, a)` one after another, rounds each of the six distances to millimetres and writes them out. Two failures follow from this. A large site gives no feedback until everything is done. A boundary whose ratio is still at 1 or above at the search limit is printed as that limit, a plain number that looks like a measured distance.

The header now lets `read_site_file` take a `lobe_state` for reading, so `exposure` needs the session to pass `*s.st`. The declaration in the command header changes to match, and the dispatcher that calls `exposure` probably needs a look so it hands in the session.

For speed and progress there is now a `boundaries_of(st, progress)` that does every antenna on every core and calls back with (done, total). I'll compute all boundaries up front and then index `boundaries[a]` in the loop. That is better than keeping the serial loop and printing progress from it, because the parallel version is where the time goes. The callback is a `std::function`, so I pass `std::ref` to a small stateful object instead of copying it. That object writes a carriage-return line to err. It stays quiet for the first two seconds so short runs print nothing, and after that it updates at most every half second. Once two seconds have passed it always lets through the call with done == total, so the final count shows. Its destructor adds a newline only if it ever printed, so err is left clean. I put it in its own scope so the line ends before any JSON or error output. Since the callback probably fires from worker threads, I need to check that `boundaries_of` calls it serialised. If it doesn't, the object's plain members would race.

For the beyond case, a distance at or above `BOUNDARY_SEARCH_LIMIT_M` becomes an object `{"beyond_m": limit}` and not a number. Consumers then get a distinct shape they can't confuse with a measurement. Other distances keep the same millimetre rounding with `+ 0.0` to avoid negative zero. The other numeric fields still go through `round3` as before.

For edge cases, the comparison uses >= so a boundary sitting exactly at the limit counts as beyond. Zero-antenna sites would give an empty boundaries vector and an empty array, which matches the loop bound. The exposure map drawing also moves to `boundaries_of` in its reach computation. Note that it takes the max of the raw values, so a beyond-limit boundary would stretch the view to the limit.

Tests should check several things. A site whose boundary runs past the limit reports `beyond_m` in place of a number. Ordinary boundaries come out the same as before. A site whose pattern needs a non-default reading setting (for example LF line ends) now loads under `exposure` when that setting is on. Progress output does not appear on a quick run, so err stays empty for small sites.